The GUI test helpers for the Sudoku game only handle one simple case. They start the program in an 800×600 Xvfb display at scale 1, sharing the test's folder and home. They can find a window only by its exact title, and they can read a single cell's colour. Tests also need to drive dialogs and message boxes, type text, click the digit and command buttons, run with a larger screen scale factor, and check a whole board at once by digit colour and digit shape. Settings and files the program writes must stay inside the test.

Today `VirtualDisplay` takes no size, and `App` is constructed with only a list of arguments. So every test runs at whatever the default size is, in the test's own working directory and home. Window lookup is `waitForWindow` by exact title. That is fine for the main window, but a message box or file dialog has a title the test may not want to hard-code, and closing one cannot be awaited. `Board` holds the shot plus `left_`/`top_` and takes a `contentHeight` defaulting to 387. Everything assumes one screen pixel per logical pixel, so nothing survives `QT_SCALE_FACTOR`. Clicking a cell or a button means each test repeats the layout arithmetic itself.

I want the program's start described in one place. I'll group args, working directory and scale into an options struct instead of growing the `App` constructor's parameter list, since more fields will likely follow. The home folder should be fresh per `App` and exposed through `home()`, so a test can inspect saved files or settings. Where it gets created and removed, probably a temp directory cleaned in the destructor, needs writing in the implementation. The display gets explicit width and height with the old 800×600 as defaults, so existing callers don't change. I'll mark that constructor explicit to avoid accidental int conversions.

For the window lookups, I'll add `windows()`, `waitForOtherWindow(except)` and `waitUntilGone`. All of these are polling loops, so I'll factor out a general `waitFor(predicate, seconds)` that checks every 50 ms. `type` sits beside `keys` for literal text such as file names, and a `QPoint` overload of `click` keeps call sites short.

The layout knowledge belongs in one value type, which I'll call `Content`. It holds the content origin on screen plus the scale, and `Content::of(window, scale)` computes the origin as the window's bottom minus 387 logical rows times the scale. It maps a logical pixel to the middle of its device block, with `scale / 2` added so a click lands inside the pixel. The cells are 30 px starting at (20, 30). The digit button x-positions and the four command buttons at y 360 go there too, named after the buttons (`test`, `nehmen`, `reset`, `start`). `Board` then takes a `Content` instead of a rect and height. `content()` reads the top-left device pixel of a logical pixel, and `boardDevice` reaches individual device pixels for finer checks.

Checking whole boards one cell at a time is tedious. `cells()` returns 81 letters for the digit colours, and `glyph` gives a per-cell device-pixel mask of the digit. Comparing shapes instead of recognising digits avoids any font-specific OCR: equal digits in the same font render identically. `digitsDiffer` builds on that. It checks that cells meant to share a digit share a glyph, that different digits have different glyphs, and that exactly the intended cells are empty. It returns a reason string for the failure message. One edge case: an "other" colour must map to "?" rather than being forced into a category. Another: the empty check must agree with `digitColor` returning nothing.

Existing callers that construct `Board(shot, rect)` or pass args directly to `App` must be updated to the new signatures. The implementation file needs the matching definitions, including setting HOME, the working directory and QT_SCALE_FACTOR for the child. Tests of the helpers themselves should pin down a few things. A scale-2 run must still find cells and buttons. `digitsDiffer` must return nothing for a board matching its puzzle and a reason when one digit is swapped. `waitUntilGone` must see a dismissed message box disappear.